While drawing a crossword grid, a click can only place a single cell or follow the classic mirror symmetry, which is all the symmetry checkbox offers. Many published crosswords use rotational symmetry, where each black cell is paired with the cell opposite it through the grid's centre. Users want to pick that half-turn symmetry as well. The choice should persist between runs, and older readers of the settings file should still be able to read it.

Today SymmetryCells takes a bool. When it is true it returns the clicked cell plus its left-right, top-bottom and central images and the transposed ones. When it is false it returns the cell alone. A bool cannot carry a third mode. So I am adding a Symmetry enum (None, Mirror, HalfTurn) and an overload that takes it. None and Mirror hand off to the existing bool version, so the classic behaviour and its tests stay untouched. HalfTurn returns (c, r) and then (w - 1 - c, h - 1 - r). That is the full set, because applying the half turn twice gets back to the start.

The edge cases are the ones the mirror code has to get right too. A cell outside the grid returns nothing. The centre cell of an odd square grid maps onto itself and shows up twice, which is harmless when painting. Oblong grids must use w and h separately, and a 1×1 grid has to work. In the test I want a table that pins down pairs on square, oblong and tall grids, including these: the 15×15 centre, a corner of a 10×5 grid, the 1×1 case, a column index equal to the width, None giving the cell alone, and Mirror giving the same six cells the classic version returns.

Outside geometry, the panel gets a combo box next to ChSimmetrija. The settings gain a twelfth line holding 0, 1 or 2 after the classic eleven lines. When that line is missing or holds an invalid value, the setting that was already there is kept. The settings tests also need to cover this new line.